When a user looks over a PostgreSQL database before switching to it, a database whose character type has no Russian upper and lower case letters (a "C" locale database) passes the look without complaint. Only the real switch refuses it, because it would treat Cyrillic names that differ only in case as different. The look beforehand should report the same problem with the same message, telling the user to recreate the database in UTF8 with a locale that knows all alphabets. Then an unusable database is caught before any switch is attempted, not halfway through it.

Today `Database::connectServer` checks case folding after the time-zone setup. It runs `SELECT lower('ЁЖZ')='ёжz'` through the object's own `open(...)` helper and throws a `DatabaseError` naming `shownAddress(address)` if the result is false. `inspectServer`, which backs the look before a switch, opens a separately named connection and reads `information_schema.columns` into a map of tables to columns. It never runs the folding query, so a "C" database inspects cleanly even though connecting to it will fail.

I want a single free function, `checkCaseFolding`, that takes a `QSqlDatabase` and the address, so both paths share the query and the message. It cannot go through `open()`, because `inspectServer` works on its own connection name and not through a connected `Database`. So it uses a plain `QSqlQuery`. If exec or next fails, it turns the error into a `DatabaseError` through `qtSqlError` with the PostgreSql engine. Since it lives outside the class, it calls `Database::shownAddress`. `connectServer` calls it with `QSqlDatabase::database(connectionName, false)` at the same point as before, still before `readIdentityTables` and still inside the try that disconnects on failure.

`inspectServer` already collects failures in an `std::optional<DatabaseError>` so it can close its temporary connection before rethrowing. I catch the folding error into that same optional and skip the column query when it is set, instead of throwing straight out of the function. That keeps the cleanup on every path. The existing test already drives a database that fails the folding check through `connect` and confirms the Russian message. It should also assert that `Database::inspect` on that same address throws `DatabaseError`.